The tree benchmark measures the general tree collecting word types, both token by token and a chunk at a time, and then walking them in order. It gives nothing to compare those numbers against. The word list does not collect with that tree. It uses its own type table, which hashes the words and sorts the types once at the end. We want that collector timed on the same corpus, fed the way the word list feeds it, with and without the final sort. We also want the tree's word record to cost less per probe, so the comparison is fair to the tree.

Today WordRec holds a view of the word, a std::u16string for storage, and a frequency. When the tree adds a record, Do_Added_One assigns the word into that string and points the view at it. Any word too long for the string's inline buffer then lives on the heap. When the tree compares an offered token with a kept record, it reads the record's cache line and then follows the pointer to wherever the string's characters are. The copy and move constructors also rely on whether the storage is empty or not to decide what the view should point at. That logic is fiddly.

I want to put the characters inside the record itself. I'll add a fixed array of kLocalUnits, which is 18 char16_t. Words up to that length, which is nearly every word in this corpus of 3 to 14 letters, are then compared by reading only the record's own line. Longer words go into a unique_ptr<char16_t[]>. A single Keep() method copies the viewed word into whichever store fits and re-points the view. Do_Added_One just calls Keep(). The copy and move constructors copy the view and call Keep() only when the source Owns() its word. An offered record that only views the text stays a plain view and costs nothing extra. Owns() checks whether the view's data pointer is the local array or the longer buffer. The local array is left uninitialised on purpose, because it is read only after Keep() writes it. I'll add a static_assert that sizeof(WordRec) is at most 64, so the record stays within one line. A small-string std::u16string would not give me that guarantee, and its size varies by library.

Leaving the local array uninitialised only pays off if the pool does not zero the records first. Right now the record pool's chunk allocation uses make_unique<Storage[]>, which value-initialises every slot. That should become make_unique_for_overwrite, since each record is placement-constructed when it is added anyway. I'll leave a comment there saying so.

For the comparison I'll add BM_WordTypeTable. For each run of kChunkTokens tokens it does three passes. The first computes a TWordKey with WordKeyOf and prefetches the slot. The second prefetches the record. The third calls FindOrAddWord and increments the record's f. This is meant to mirror how the word list drives the table, though I should check that staging against the word list's own feeding code. WordKeyOf takes the number of units remaining in the text from the token's start, so I'll pass text_size minus the token's offset. The key function may read past the token, and the corpus text is a single buffer, so this should hold. The argument range(0) selects whether OrderedTypes() is called at the end. A table is built fresh on every iteration, so the build cost is counted, just as the tree benchmarks count theirs. Items processed is the token count, so the rates line up with the other benchmarks. I'll register it next to the others with three iterations, in milliseconds, and add the memory and word_type_table.h includes.

Edge cases for the record are a word of exactly 18 units, which must stay local because the test is strictly greater than kLocalUnits, and one of 19 units, which must spill to the heap. A moved-from or copied record that only views the text must keep viewing the text. Empty words are also worth a thought: a default record has a null view, and Owns() must return false for it. It does, since a null pointer is neither local nor longer.

A test should check that after Keep() the view's characters equal the original, and that the data pointer is the record's own at 18 and 19 units. It should check that a copied or moved owning record points at its own storage and not at the source's. It should also compare the word counts and frequencies from the tree and the type table on the same tokens, so both benchmarks are known to do the same work.